The random script generator behind the hostile-script tests and the benchmark only produces ordinary statements with random arguments. It never builds very long texts, whether made of variables that expand or of plain characters, and it never builds room enter blocks that open their own room again. The engine now has limits on statement length and on how far variables may expand, and it counts that work toward the tick's budget. The generator should exercise exactly those cases, both below and above the limits, so that hostile scripts of this kind are covered by tests and can be measured.

Today the generator picks a keyword from scriptkeywords() and appends random arguments through statement(). Nothing it makes comes near the new statementchars limit of 9999 or the expandchars limit of 65536 in the limits. It also never makes a script that recurses through room entry. Expansion now cuts its result at the limit and logs once. Variable lookups count as script work, and TickWork turns that work into statement weight. None of this gets hit by random scripts unless the generator makes long and self-reentering input.

I am adding longtext(), which repeats one piece ("[x]", "a", "[hall]", "(", "{", "[[x]]") up to a length picked from 100, 3000, 9990, 10001, 40000 and 200000. These lengths sit on both sides of the statement limit, straddle it closely at 9990 and 10001, and also go past the expansion limit. The piece is appended whole, so the text can overshoot the target by part of one piece. That is why I reserve length plus the piece's size. extremestatement() gives a keyword one to seven arguments. Each argument is a long text with a chance of one in four, and otherwise an extreme value: integer bounds, an overlong number, "-1e308", "nan", a product of variables, an empty string or a "../../x" path. enterblock() writes an on(enter) block of one to four statements, about a third of them extreme. It ends with a reentry into the same room through subroom, coinsub, loadroom or beamto. pickkeyword() is split out so the random keyword choice is shared.

Everything goes through pick(), so it stays seeded and reproducible. The callers in the hostile-script tests and the benchmark still need to be wired to use enterblock() when they build rooms. The tests should then show that such scripts stop within the tick's budget, that expansion stays at the limit, and that nothing crashes on the reentries.